When replacing many files in deferred mode, every write creates a new temporary file beside its target, and every exchange leaves an earlier file that has to be removed afterwards. On many disks, creating and removing those files costs more than writing the text itself, so batches that overwrite an existing output folder run slower than they should. Cut that cost for repeated writes into the same folder. Each result must still have exactly its new contents and the right permissions, and no stray hidden temporaries may be left behind once the batch is done.

Today each `Temporary` always makes a fresh `.NAME.XXXXXX` file in the target's folder, and in Deferred durability `PutInPlace` exchanges it with the target. The earlier file then sits under the temporary's name and goes to `Remover::Add`, which queues it for the removal threads. A batch that writes a folder of listings over an earlier run therefore creates one file and unlinks one file per output. Those metadata operations are the cost I want to avoid. The writes themselves are cheap by comparison.

The earlier file is already a plain file of ours in exactly the right folder, and its slot is already registered for removal on SIGINT and SIGTERM. So instead of removing it, `Add` keeps it in a small list of spares, capped at 64. Past that cap it falls through to the old removal path, which becomes `Remove`. `StdFileSystem::NewTemporary` asks the remover for a spare whose `FolderOf` matches the target's folder, newest first, and builds the `Temporary` over it. Without a remover, or without a match, it makes a fresh file as before. `ReplaceText`, the `Writer` and `ReplaceAll` all go through `NewTemporary`, so the writer and `ReplaceText` now hold the temporary through a `unique_ptr`. I could make the remover faster or give it more threads instead, but that still pays for one create and one unlink per file. Reuse skips both.

Writing over a spare needs care. I open it with `O_NOFOLLOW` and `fstat` the descriptor. I only take it if it is a regular file with exactly one link; otherwise I unlink the path, forget its slot and create a fresh temporary. I don't open with `O_TRUNC`. Instead I count the bytes written in `size_` and `ftruncate` to that size in `Finish`, before the optional `fdatasync`. Stale text beyond the new end is cut, and blocks that get written over are probably not freed and reallocated first. I still need to check that the one-shot `Write(text, sync)` path goes through `Append` and `Finish`, so the count and the trim apply there too.

Permissions matter as well. A spare carries the old target's mode, so I `fchmod` when it differs from the target's mode, or, for a target that doesn't exist yet, from what a plain open would give. That value is 0666 less the umask. The umask can only be read by setting it, which would race with the worker threads, so I read it once in the constructor and store it in `newFileMode_`, declared in the header beside `NewTemporary`.

Spares must not outlive the batch. `Drain` now moves the spare list out under the lock, hands each spare to `Remove`, and then waits as before. The remover's destructor calls `Drain` first, so spares are removed before the threads stop. A spare that is reused takes over its slot in the new `Temporary`, so signal cleanup still covers it.

Tests should cover several cases. A rewrite with shorter text leaves no trailing bytes. A spare whose mode differs yields the target's mode, and a new file gets 0666 less the umask. A spare replaced by a symlink or given a second hard link is not written through. After the batch, or after destroying the file system, no hidden temporaries remain in the folder. Spares are only used for targets in their own folder. The batch benchmark gains a workers argument, so I can compare one thread with all cores on the rewrite-in-place case.